In full screen, the rename type menu, the Move button and the Move to Trash button are hidden along with the rest of the window chrome. A hidden button or box also takes its Alt key with it. So in full screen I cannot switch the rename type with Alt+T, and I cannot move the file with Alt+M. The whole sort should work in full screen with the same keys as in the window, Alt keys included. The test for full screen should check this.

FullScreenLayout::setActive currently hides a fixed list of widgets. That list includes renameTypeLabel, renameTypeMenu, moveAndRenameFileButton and trashPhotoButton. A hidden widget's mnemonic stops firing, so the Alt keys for the rename type and for Move die in full screen. The fix is to take those four out of the hidden list, so they stay with the name field and subfolder boxes on the dark band over the bottom of the picture. One other option is to add extra shortcuts that do the same work while those widgets are hidden. That would duplicate key handling and could drift out of sync with the buttons' labels. Keeping the real widgets visible keeps a single source of truth. The class comment needs rewording to describe the sorting panel now shown in full screen, and it should note that a hidden button takes its Alt key along. Whether the overlay layout has room for the extra widgets still needs a look.

In the full-screen test, I replace the Ctrl+Return move with the Alt path. Alt+T from the name field should put focus on renameTypeMenu. Alt+N from there picks a type. Alt+M then moves the file. A mnemonic on a button animates a click, so the move lands a moment later, and the test must wait until dest/Trips holds two files before checking the names and the progress text. The test's comment should also mention the lost Alt keys.